CSV exports have two problems. Files written with ';' for spreadsheets set up for a decimal comma open with garbled umlauts, because those spreadsheets only read UTF-8 when the file starts with a byte-order mark. Text cells also keep the blanks the battle report put around names and classes, which breaks sorting and matching. Both should be fixed for normal exports. Raw exports should stay byte-exact for scripts.

Today CsvCellText only adds a leading ' when a text cell starts with =, +, -, @, a tab or a carriage return, unless raw is set. With separator ';' the file starts directly with the header row. A spreadsheet using a decimal comma then reads it in its local code page, and names with umlauts come out wrong. Names and classes also keep the spaces the report put around them. So " Müller" and "Müller" sort and filter as different values.

I'll trim blanks at both ends first and check the formula prefix afterwards, on the trimmed text. Otherwise " =SUM(...)" would lose its space and then start with = without getting the '. Raw skips both steps. The BOM goes only on ';' files. ',' stays exactly as RFC 4180 has it, because scripts reading comma files may not expect a BOM. I'll update the header comments for CsvOptions and CsvCellText. Tests should cover a ';' export that starts with EF BB BF followed by the quoted header. They should also cover trimming with and without raw, and a cell that is formula-like only after trimming. Whether a ',' file really stays without a BOM still needs a test too.